Two overlay files each carry their own copy of the routine that darkens a rectangle of the frame behind text. One copy halves each channel and the other quarters it, but they are otherwise the same code. The run timer and results card should share the routine that the text-note overlay uses instead of keeping a private version. One darkening routine with the strength as a parameter would let the web build reuse it too. It would also keep the clipping and channel-masking logic in one place, so a fix only has to be made once.

Right now this file has a private `dim` in its anonymous namespace. It clips the box to the frame, shifts each pixel right by one, masks with 0x007F7F7F so the bits that fall out of one channel don't leak into the next, and forces alpha opaque. `overlay_text` calls it twice to get a darker box. The run-overlay file has `darken`, which is the same loop with a shift of two and a 0x003F3F3F mask, plus its own `OPAQUE` constant. Two near-identical loops will drift apart.

I'll move the function out of the anonymous namespace as `overlay_darken` and declare it in the overlay header with a `shift` argument. The mask can't stay a literal, so I derive it as (0xFF >> shift) replicated into the three colour bytes. That gives 0x7F7F7F for a shift of 1 and 0x3F3F3F for a shift of 2, matching both old masks exactly. The alpha byte is dropped by the mask and restored by OR-ing `OPAQUE`, as before. I keep the two-pass call in `overlay_text` rather than switching it to a single shift of 2. Halving twice gives the same result bit for bit, but changing it isn't needed here.

The run overlay then includes the header, drops its `darken` and `OPAQUE`, and passes 2. Shift is only meant to be 1 or 2; values from 8 to 31 would make the mask zero and give a black box, which is acceptable. A test should pin that shift 1 and shift 2 reproduce the old outputs exactly on pixels with all channels set. It should also check that clipping at negative or oversize bounds still leaves pixels outside the box untouched.